Saving to a path currently truncates the target before anything is written. If the save then fails, for example because of a conversion error, a full disk or a Ctrl-C, the user is left with an empty or half-written file where their old schematic used to be. A save to a path should only replace the existing file once the new content is complete and on disk. A failed save must leave the previous file untouched. Symbolic links, file permissions and outputs that are not regular files, such as devices and FIFOs, should keep behaving as they do now.

Today `writer_from` handles a str path, after the http check, by calling `open_for_writing` and wrapping the descriptor in a `FileSink`. A path-like object goes through `open_path_like(output, true)`, which does the same. Either way the target is created or truncated at the moment the sink is made, as the `save_array` docstring itself says. From that point on, any failure in the writer, or an interrupt during the transfer, destroys whatever file was there.

The fix is to write a temporary file and rename it over the target only after success. The temporary has to live in the same folder as the target, so that `rename` is atomic and never crosses filesystems. A temp directory elsewhere would not give that. Buffering the whole output in memory and writing it at the end would avoid a temporary, but it still truncates before the final write and costs memory on large builds. The rename has to happen after the writer has finished, so the sink alone cannot do it. I'll add an `OutputFile` object that the caller owns and passes to `writer_from`. It records the temporary and the target, `commit` renames, and its destructor unlinks an uncommitted temporary. That covers every early return.

There are several edge cases. A symlink should stay a link, so I resolve it with `realpath` and replace the file it points to. If the link points to nothing, I write in place through it. A target that exists but is not a regular file (a device, a FIFO) is also written in place. An existing file that the user may not write must still be refused, as opening it would be, so I probe it with `O_WRONLY` first and raise OSError named after the output. If the folder does not let me create a file but the target itself is writable, I fall back to writing in place. The temporary's name is a dot, the base name cut to 100 characters, the pid and a salt from the clock and an atomic counter, opened with `O_EXCL` and up to 100 attempts on `EEXIST`. It is created with mode 0666 under the umask, and an existing target's permission bits are copied with `fchmod`.

So that a crash right after the rename cannot leave an empty file, the temporary sink calls `fsync` before finishing. An `EINVAL` from `fsync` is ignored, since some files cannot be synced.

Both callers have to change. `py_save_array` creates an `OutputFile`, passes it in, and commits after the write has succeeded. `reader_save` should move all of its refusals before the output is opened. Today it opens the sink first and then has to drop it carefully on each refusal, because dropping it can call into a Python output object. Checking first makes that unnecessary. The `ErrorStash` dance around `take_boundary` and `parse_version` then disappears. `open_path_like` becomes read-only, and a new helper converts the path-like object and calls the replacing open. The header comment and docstrings need updating to describe the new behaviour.

Tests should pin down the following:
- A save that raises mid-way leaves the old file byte-identical and leaves no `.part` file in the folder.
- A successful save replaces the content and keeps the old file's mode.
- Saving through a symlink leaves the link intact and updates its target.
- A read-only existing file still raises OSError.
- Saving to a FIFO or `/dev/null` still works in place.
- A refused format or version does not touch a file-like output.